The trainer has two commands today: train, which produces a float model file, and export, which turns a model into a network file. There is no way back. Once only a shipped network remains and its float model has been lost, we cannot continue training from it or fine-tune it. I want the trainer to read a network file and write a model file that train can start from with --init, and usage should list this path. A model recovered this way should quantise back to exactly the same network.

Right now main handles "train" and "export" and falls through to usage() for anything else. The argument parser has --model and --out but nothing that names a network file. To add an import command I need to give Args a net string, parse --net, list "velmora_train import --net NET --out FILE" in the usage text and the header comment, and add a branch in main. That branch loads the file with loadNetworkFile and reports its error string if loading fails. It then fills a FloatModel from currentNetwork(), writes m.p with saveFloats and step 0, and prints a short confirmation. A missing --net should go to usage(). I should probably check whether an empty --out also needs a guard or is already handled elsewhere.

The real work is the inverse of quantize, so it belongs next to quantize as a dequantize function and not inline in the CLI. The tests can then reach it too. The feature-transformer weights and bias divide back by FT_QUANT, and the hidden and output weights divide by their scales. The hidden biases need care: quantize adds half a step because the engine's shift floors. So the inverse must subtract HIDDEN_QUANT/2 before dividing by HIDDEN_QUANT·FT_QUANT, and doing that in double avoids drift. The model's shared rows stay zero, since every king-square row already holds its folded weights. That means the recovered model is not the original factorisation, but it is equivalent for quantisation.

The property to pin down is a round trip. Dequantize an exported network, quantize the result, and require the new NetworkParameters to be byte-identical to the old one, compared with memcmp. This goes into the existing pipeline test after the export checks.